The comment on the huge-page allocator says freed blocks stay mapped up to 128 MB and are reused only for blocks of their own size. The cache's behaviour is changing, so the comment should state the new limit and reuse rule before it misleads readers.

The comment above HugePageMinimum, allocateHugePages and freeHugePages describes the cost model. Blocks at or above 256 KB get huge pages where the system offers them, and a fresh block pays its page faults on first write. It also says freed blocks stay mapped, up to 128 MB, for the next blocks of their size. The cache is moving to a 256 MB ceiling and to reuse by any later block rather than only a same-sized one, so both parts of that sentence become wrong. This declaration is where callers learn what freeing a block buys them.

I am only rewording that sentence. HugePageMinimum and the two function signatures stay as they are. I still need to check that the implementation really caps retained memory at 256 MB and serves any size from it. A test should pin that down: after freeing blocks, a request of a different size reuses mapped memory, and the retained total never exceeds 256 MB.